A try made at run time names its catch and finally offsets, and nothing checks that the byte code at those offsets expects the stack a catch resumes with. That stack is the items kept at the try point plus the thrown value on top. Byte code is outside input, so a target whose code expects a different stack should refuse the code with a clear "Malformed byte code" error. It should not run on a stack layout the interpreter's checked stack tables never approved.

This file is the core side of the interpreter seam. The SInterpreter table holds PerformReturn, ReleaseUnwoundItems, CallStack, CodeFlags, Exec and the debug-info hooks. kNoByteCode fills that table with do-nothing defaults, and plain wrappers such as PerformReturn and ReleaseUnwoundItems forward through g_Interpreter. The try hook needs to ask the byte-code stack checker whether a target fits, and core cannot call the checker directly. So I am adding a CatchTargetFits slot to the struct right after ReleaseUnwoundItems, with the signature (VMExec*, int32_t stackOffset, int32_t target). I am also adding a CatchTargetFits wrapper that forwards to it, following the pattern of the neighbouring wrappers.

kNoByteCode is aggregate-initialised by position, so its initialiser needs a matching default in the same slot, or every later pointer shifts. With no byte-code interpreter installed there are no tables to check against, so the default AnyTargetFits returns true and behaviour is unchanged. The real implementation is probably VM_CatchTargetFits, which follows a target not yet seen with the resume stack and redoes the tables. The installer still needs a look to confirm it puts that function in this slot. A target of -1 means none, and the implementation has to accept it. Tests should cover a well-formed try passing, and a catch or finally target with a mismatched stack making the try hook raise the error and drop the record. They should also confirm that a reset interpreter accepts any target.